The benchmark build's allocation-counting replacement for global operator new and delete does not build on Windows. Aligned new calls std::aligned_alloc, which the Windows C runtime does not provide. The aligned deletes hand memory back through std::free, but aligned memory from that runtime must go back through its own matching free. The benchmarks should build and run on Windows as they do elsewhere, still counting allocations per thread. Every aligned delete variant needs to release memory the way it was obtained, so the counting hook does not break the programs it measures.

Today the file replaces the global allocation operators so that benchmarks can count allocations. It uses a thread_local flag and a thread_local counter, so no lock is needed. Plain new goes to malloc, and plain delete goes to std::free. AllocateAligned rounds the size up to a multiple of the alignment, with a size of 0 rounded to the alignment itself. It then loops on std::aligned_alloc and calls the new handler when that returns null. All six align_val_t deletes also end in std::free. On POSIX-style C libraries this pairing is correct. On Windows it fails twice: the C runtime has no aligned_alloc, so the file does not compile, and its aligned allocations cannot be freed with plain free.

I want one small wrapper pair inside the anonymous namespace, AlignedAlloc and AlignedFree, selected with _WIN32. On Windows they map to _aligned_malloc and _aligned_free from <malloc.h>; note that _aligned_malloc takes size first and alignment second. Elsewhere they map to std::aligned_alloc and std::free. Keeping the argument order of the wrappers the same as aligned_alloc keeps the call site in AllocateAligned unchanged apart from its name. The rounding can stay. Windows does not need it, but it does no harm, and aligned_alloc needs it.

I could instead sprinkle #ifdef blocks through each operator, or drop aligned allocation and over-allocate by hand. Both spread platform detail across a dozen functions. With the wrappers, the operators only have to call kv::bench::AlignedFree for every aligned delete. That covers the sized and nothrow forms of both scalar and array. The unaligned deletes keep std::free, because their memory came from malloc.

The edge cases are the null pointer passed to delete and the sized variants. _aligned_free and std::free both accept null, and the size argument is ignored, as it is today. The tests to pin down are that an over-aligned type allocated through new and new[] comes back correctly aligned and is released without a crash. The counter should also see each aligned allocation while counting is on. Running the benchmarks under the Windows CRT debug heap would catch any mismatched free. The build setup for this file on Windows probably still needs a look.